The Apple lookup service keeps its own private percent-encoding routine for building query strings. Percent-encoding is a general platform concern, and a private copy can drift from how other code encodes text. The lookup service should rely on a single shared encoder.

Today the lookup service defines an anonymous-namespace percentEncode and an unreserved predicate. These pass ASCII letters, digits and '-', '.', '_', '~' through unchanged. Every other byte becomes %XX with uppercase hex via snprintf, which is the only reason the file includes cstdio. Other parts of the project probably need the same RFC 3986 unreserved-set encoding. Keeping a file-local copy invites a second, slightly different version elsewhere. So I am moving the logic into a platform percent_encode header and including it here, instead of exposing this file's helper or copying it again.

The callers in this file keep calling percentEncode, so the shared function has to keep that name and signature, or the call sites need updating. It must also keep the behaviour: encode bytes as unsigned so high UTF-8 bytes come out as %C3-style escapes, use uppercase hex, and leave tilde unescaped. A unit test for the shared encoder should pin down those cases, plus the empty string. I still need to check the build setup to make sure the new source file is compiled and linked.